The comments in the header for driving the system's open-file dialog and folder browser are wordier than they need to be. They restate what the member names already say. Trim them so the declarations read quickly and carry only what a name can't tell a reader.

The header opens by describing the dialog and browser "as the program shows them, read and driven from the driver's process." That says too much, and the driver-side detail is not needed there. "Driven from outside" is enough. Over `FileName` and `Type` sits a comment, "the file-name field, read and typed into", which only repeats the two names, so I'm dropping it. The comment on `FileTypes` and `FileType` can be shorter, but it has to keep the "0-based" note, because the signature can't express that. The `Folder` note about ANSI and Shift-JIS stays as it is, because it is real information. The same goes for the `process` member comment, which says what the handle is for.

Only comments change here, so nothing compiles differently and no test is affected. The neighbouring helper headers are getting the same kind of tightening. I'll check that each shortened comment still keeps its facts, such as the limit of 255 characters per part, the last part of ten or more, and "closed without a choice".